The sampler tests put a googletest assertion macro directly under a bare `if` with no braces. These macros expand to their own `if`/`else` statements, so the compiler can warn about an ambiguous `else`. That noise, or a failed build when warnings are errors, gets in the way. The tests should compile cleanly and still check exactly the same things.

Two spots in the sampler tests guard an assertion with an unbraced `if`. In RecordsCountTrialsAndAcceptances, `if (stored) EXPECT_NE(letter, "A") << "burn-in never comes back";` checks that no burn-in record follows a stored one. In ClampedLineStaysAndItsStepFieldKeepsTheProposal, `if (i != c2d::E) EXPECT_NEAR(...)` checks the diagonal of `ncovsp` for every line except the clamped one. googletest's EXPECT macros expand to statements with their own `if`/`else`. Under an outer braceless `if`, compilers can flag a dangling `else`, and that probably breaks a warnings-as-errors build.

I'll put braces around each guarded assertion rather than turn off the warning or rewrite the condition into the assertion. Braces keep the logic, including the streamed message, and make the pairing explicit. The summary test has the same pattern, an unbraced `for` of `EXPECT_EQ` under `if (!own)`, so I'll brace that too. Nothing about behaviour changes, so the existing tests are the check: they should build without the warning and still pass with identical assertions.